The index tests never cover a key shared by thousands of records, where that key's entries spread over many leaves. Entries of one key must stay in record order, whether a record joins the run at its end, its start or its middle. If that order breaks in a long run, lookups and ordered reads would drift from the table, and today nothing would notice.

The parameterised suite over compte, offre, offcpt and bdvaleur already checks that indexes follow changes and packs. With ordinary data, though, a key probably holds only a few records and fits in one leaf. The risky case is a duplicate run that crosses leaf boundaries. There, placing an entry by key plus record number has to find the right leaf among many with the same key. It must also split correctly when the entry lands at the front or in the middle of the run, not only when it is appended. So I want a standalone test on the offre schema using its o_marque field. I append 3000 records that alternate between two brands, which builds two interleaved runs of 1500, and call expectInStep to check the index after the build.

Then I move every third record to another brand and back to the first, in three record orders: forwards, backwards and random (from an mt19937 with a fixed seed of 7, so failures repeat). Going forwards mostly adds behind existing entries. Going backwards puts records ahead of ones already back in the run, and random order hits the middle. Each record leaves the run and rejoins it, so removals across leaves are exercised too. A random pick that repeats a record is harmless. After each order I call expectInStep again, with a SCOPED_TRACE naming the order, so a failure shows which way of joining went wrong.